Several test sources, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit: long QTest::newRow rows, writeStoredDocument calls, QCOMPARE statements and string constants. Initializer lists and binary-operator wraps are also laid out by hand instead of in the formatter's style. Running the formatter over these files now produces noise that hides real edits in review. The files should match what the project's formatter produces, with no change at all to behaviour, test data or expected strings.

In this test file a few lines clearly run past the column limit the rest of the code keeps to. They are the "megabytes" data row in the sizetext test, the three writeStoredDocument calls in postPropertiesShowTheRecordAndByteTotals, and the two countpanel QCOMPAREs that check "3 Quillora files found.". The expected QStringList for the postinfo rows is wrapped too, but at a different point than the formatter would choose. The keys() helper's braced initializer has its second row unaligned with the first. The formatter lines the pairs up into columns. None of this is a bug. It is only that formatting this file today would rewrite these spots, and that noise gets in the way of review.

The cause is that these lines differ from what the formatter produces. The other files in this batch have the same issues. There are long QStringLiteral constants, addRow chains, and a sizetext return expression where the + sits at the start of the wrapped line instead of the end. So the right fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

I could ask whether some of these should be refactored instead. For example, the repeated QStringLiteral("3 Quillora files found.") could become a local constant, which would avoid the wrap entirely. I'm not doing that. The goal is a pure whitespace change that anyone can check by eye, or by diffing with whitespace ignored. Mixing in a refactor would defeat that check. The same goes for the column-aligned initializer in keys(). It looks a little odd with the padding after "blog", but it is what the tool emits, and fighting it would mean adding format-off markers.

The edge cases are about making sure nothing but layout moves. String literals must not be split or re-joined. In particular, "Trip:H:<b>x</b>", the QString(1100, 'x') sizes, and the expected "Title = Trip" … "Retrieval date = Undefined" list have to stay exactly as they are, in the same order. Expected byte totals such as 1102 + 11 depend on those sizes, so any slip there would change what the test asserts. Splitting a QTest::newRow chain before the << operators is harmless, because the stream order is unchanged.

The other test files in the same batch and the sizetext implementation need the same treatment, so the whole tree ends up formatter-clean in one step. I'll rerun the formatter afterwards. It should report no further changes for these files, which confirms the layout is stable rather than just close to it.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still compile and pass unchanged. That includes the sizetext data rows, the post-properties byte totals, and the filter and countpanel checks. A whitespace-insensitive comparison of the before and after sources should show no difference.